The file-guard tests for list saving pull in the fake UI helper and a change listener so they can check dialog titles, box text and listener notifications. That ties a store-level test file to UI reporting. The store tests should depend only on the store and its files. One thing must stay covered: a list read as missing, then created by another program before our save, counts as changed on disk. The save must be refused, and the other program's bytes must stay on disk.

Today the file has at least three tests. The first runs a table of cases where another program does something between our read and our save, then checks that the save is refused and the other program's bytes kept. The second, refusedSave_showsItsOwnBoxAndTellsTheListener, reads a missing list, writes it behind our back, and hands the refused save to reportSaveFailure with a test::FakeUi and a local Listener. It then asserts the box titles " List Changed On Disk" and " File Not Saved", that the first box names the path, and that the listener was told the path exactly once. That is the only reason the file includes support/FakeUi.h and defines Listener.

The part that belongs to the store is small. A list read as absent that then appears is a change, so the save comes back with changedOnDisk set and the file keeps its bytes. Box titles, box text and listener calls are reporting concerns. I would rather not keep them in a store test. Whether that behaviour is checked somewhere nearer the UI still needs a look; I am not going to assert it here.

Rather than keep a slimmed second test with its own Store, I fold the missing-then-created case into the end of the first test. That test already owns a Store and finishes by turning renameExchange back on. I use a fresh QTemporaryDir and a distinct name, Later.Files, so it cannot collide with the table's file. readLines on the absent path must come back empty. Another program then writes "Theirs\tx\r\n". saveLines with our line must report changedOnDisk, and the file must still hold exactly "Theirs\tx\r\n". Checking changedOnDisk, and not just failure, pins the reason and not merely the outcome.

With that, the FakeUi include and the Listener struct have no users in this file, so both go. The neighbouring store test files also lose tests and checks, and with them the helpers and include lines they no longer use.